The main window's backup command calls the backup window by a hard-coded class name. When the backup module isn't built in, it does nothing, and the caller can't tell. The backup window should be looked up by the name the function table registers for it. Backup should report whether it opened, so the UI can tell the user when backup is unavailable.

Right now openByClass looks the class up in FunctionWindows::byClassName and opens it when found. When it isn't found, it returns silently. MainWindowHooks::backup passes the literal "TBackupForm" and returns void. So a missing backup module, or a registered name that has drifted from that literal, gives a click that does nothing and no way for the main window to tell the user why. I'll make openByClass return bool, false when the lookup fails and true after OpenFunctionWindow. I'll change backup to return that result and to take its name from backupWindowClassName() in app/FunctionTable.h, so the name has one source.

The other hooks can keep ignoring the result for now. The header declaration of backup has to become bool too, and its callers probably need a look so they show a message on false. A test should drive backup both with and without the window registered. It should pin down that the right class opens when present, and that the false path yields the user-facing message rather than silence.